The end-to-end test that answers every problem in a section gives the headless run a virtual-time budget that starts far below the program's default limit of ten minutes. Runs can be cut short and the test fails spuriously. The budget should never be below that default.

Today the test passes 60000 + 8000 * count to e2e::RunHeadless as the virtual-time limit. The comment says the override exists because a long set outlasts the program's default limit, so it is meant to raise the limit. If the units are milliseconds, which is probably the case, the base of 60000 is one minute, a tenth of the ten-minute default. The override then lowers the limit for all but very large sections. A run that hits it probably does not exit cleanly, and the test fails at the exitedCleanly assertion for reasons unrelated to the verdicts.

I am changing the base to 600000 so it matches the ten-minute default, and keeping the 8000 per problem so long sets still get extra room. I am also naming the ten minutes in the comment so the figure is clear. I could derive the base from the program's own default constant, but a plain number is simpler here. Before I finish, I need to confirm the units RunHeadless expects and check whether other tests use the same too-small base. The test passing cleanly for every section is the check that matters.